The group browser toolbar has two problems. In a large group, its counter combo box clips items such as "74 di 75", and the Avanti button can run past the toolbar's edge. Also, if the window manager closes the toolbar (Alt+F4), the run, open and new commands that an open group holds back are never given back to the program. The counter should show whole, and closing the toolbar should re-enable those commands.

Right now CBCtrTMR is a plain non-editable combo box, so its width doesn't follow its items. The toolbar stays at whatever fixed width it was given, probably kWidth. When InitCBCtrTMR fills in items like "k di total" for a group of 75, the longest text doesn't fit. I'll set the combo's size adjust policy to AdjustToContents so its hint tracks the items. After the items are added, I'll set the toolbar's fixed width to the larger of kWidth and the layout's size hint. That keeps the usual width for small groups and grows only when needed, and it also keeps BScheSuc inside the window. The test should fill 75 records and step back to "74 di 75". It should then check that the combo is at least as wide as a same-font AdjustToContents combo with the same items, and that BScheSuc's right edge is within the toolbar.

For the close problem: CtrlProgettoEAbil re-enables the run commands in suite programs, but only our own close path probably reaches it. A window-manager close goes through closeEvent, which the class doesn't override. I'll add a protected closeEvent override in the header. It calls the base implementation, and only if the event is still accepted does it call CtrlProgettoEAbil, so a refused close doesn't hand the commands back. A test with a recording host should open a group, call close(), and expect exactly one enable(true).